The account store has two problems. A damaged accounts file is always moved to ".damaged", so a later damaged copy overwrites an earlier one and that copy is lost. A store written by a newer kit version is treated as damaged and replaced. Every damaged copy should be kept, and a newer store should be left untouched, with accounts held in memory.

Today openFile returns damaged for any schema version that isn't kSchemaVersion. That includes versions above it. The constructor then renames the file to path_ + ".damaged", and renames any -journal, -wal or -shm along with it. Two consequences follow. A second damaged store overwrites the first ".damaged" copy. A store from a later kit gets moved aside and replaced with a fresh one, which loses the accounts that kit still expects to read. I'll add a newer outcome to the Open enum. openFile returns it when version > kSchemaVersion, puts the version number in `why`, and closes the db. The constructor then says once that the store is of a newer version and left as it is, and falls back to openMemory without touching the file.

For the aside name I'll use setaside::move rather than hand-rolling numbering here. It picks ".damaged", then "-2", "-3" and so on. It returns an empty string and a reason on failure, and that reason replaces error.message() in the existing message. The journal files must follow the database, so they get renamed after the main file has its name. The header comment needs updating too. Tests should pin down three things: three successive damaged stores land at .damaged, .damaged-2 and .damaged-3 with their contents intact; a user_version 2 store produces exactly one line; and the file stays byte-identical after a login and restart.